Choosing "Show All" while the selection holds only objects that are not joint members should do nothing: no symbol visibility should change on any member or on the selected object, no undo step should be recorded, and no alert should appear. It should behave like "Mark As Checked" already does when no member is selected. Today this case has no test coverage, so there is no guarantee the command stays a clean no-op. A stray change or an empty undo entry would confuse users and clutter their undo history.

The existing test `MarkWithoutASelectedMemberChangesNothing` loops over two selections, an empty one and one holding only `plain`. For each it chooses "Mark As Checked" and checks that `ValidSt` stays 0 on both `a` and `plain`, that no undo step is recorded, and that no alert is raised. It says nothing about the symbol display commands. The need is to pin down that "Show All" also leaves everything untouched when the selection contains no member. I still need to check the command's own code to confirm that an all-non-member selection does not fall through to acting on something.

Rather than writing a separate test, I'll turn the loop into a small table of cases, each pairing a menu item with whether `plain` is picked. The cases are "Mark As Checked" with nothing picked, "Mark As Checked" with `plain` picked, and "Show All" with `plain` picked. I leave out "Show All" with an empty selection, because an empty selection probably means "apply to every member" for that command, so it is not a no-op. Both elements now also carry a `showSyms` text value of "None". That lets the test assert through `symbols({a, plain})` that neither one's display state moves, and it lets the "Mark" cases check that too.

Since one loop now covers different commands and selections, a bare failure would not say which case broke. So each expectation streams a label built from the item name plus ", an object selected" when `plain` was picked. `host().clearRecords()` stays at the start of each iteration so that undo and alert checks do not leak between cases. The test name grows to describe both behaviours.